The SgGUI constructor does everything in one long body: the main menu, the options screen, the HUD and the won panel. That makes it hard to read and hard to change. I want it split into clear, ordered build steps. The finished GUI must look and behave exactly as it does now.

Today the constructor takes the TextureManager only as a parameter. A local lambda, element, captures it, and the constructor then builds the menu node, the options button set with its selectors, the HUD and the won panel in one long sequence. Because the lambda and the textures pointer live only inside the constructor, I cannot move any section into its own method without threading textures through by hand. So I store the manager as a member, textures. I turn element into a private member function that keeps the same signature and the same additive default. Then I cut the body into buildMenu, buildOptions, buildHud and buildWonPanel, called in the order the elements are created now.

The constructor builds the ten digit texture ids once and passes them to the HUD and won-panel steps. The won-panel number and time helpers take them too. The textures member must be initialized so it is set before the builders run. It comes last in the initializer list, which matches its declaration after optionsChanged.

After the steps run, the constructor adds menuNode and hudNode as children and sets the initial highlights. The owned vector records elements in creation order, so calling the steps in the same sequence matters. A test should check that the children, their names, their order in owned and the starting highlight state are all the same as before.